The server's list of invisible and reordering characters, which it shows as "<U+XXXX>" marks, is written out only in its own code, and the web page keeps its own copy. The two can drift apart, so the same text could display differently in each place. Both should use one list.

Today isInvisibleFormat hard-codes its set as a chain of comparisons: U+00AD, U+061C, U+180E, U+200B, U+200E, U+200F, the runs 2028–202E, 2060–2064, 2066–206F, FFF9–FFFB, 1BCA0–1BCA3 and 1D173–1D17A, U+FEFF, U+E0001, and the tag range through isTag. Nothing ties this to the page, so an edit on one side silently breaks agreement. I am moving the set into a shared include file under common, written as first/last pairs that both sides can consume. Here it fills a small CodeRange table that isInvisibleFormat scans linearly. The list is short, so a binary search would add nothing. The file comment above should then point readers at that shared list rather than implying the code holds it.

The data must keep every old entry, with single code points written as equal ends. The tag range E0020–E007F needs particular care, so that stray tags are still marked while the exception for tags right after U+1F3F4 keeps working. U+200C and U+200D must stay out. The page side probably needs its own loader for the file, and that still needs a look. Tests should check each former code point and the range endpoints, confirm the joiners pass through untouched, and confirm the England, Scotland and Wales flags survive intact.